When two fonts are compared, hints of a kind that has no dedicated comparison rule are always treated as different. As a result, hints that have not changed at all show up as differences and clutter the report. Font axes are another gap: the comparison does not know how to match two axes, say whether they are equal, or give them a readable label. Unchanged hints should no longer be flagged. Axes should be compared as font settings: matched by their id, reported when their name, tag or hidden state changes, and shown with a clear description.

In the semantics table each class registers an optional equality function, an optional similarity function and an optional display function. hintEqual switches on the hint kind and has specific rules for some kinds, but its default branch returns false. So any hint whose kind lacks its own rule never equals anything, including an identical copy of itself, and it always appears as a change. The simplest fix that keeps the specific rules is to make the default compare every stored field. That means name, the origin, target and the two other indices, origin, width, stem, options, scale, and settings via kwIsEqual. I am using plain == on scale here rather than KWComparePoint, because this branch asks whether the stored data is the same, not whether it is close enough.

Axes need their own entry. The font key table is gaining "axes" handled by the objects comparer, and that comparer probably looks up equality, similarity and display in this table. I am adding axisEqual, which compares axisId, name, tag and hidden. I am adding axisSimilar, which matches on axisId alone, so a renamed or retagged axis is reported as modified and not as one removed plus one added. I am adding axisDisplay, which renders "id: name (tag)" and appends " hidden" when the axis is hidden. The axis gets no special flag, unlike the master and part-property entries.

Tests should cover several cases. Two identical hints of a kind handled by the default branch must compare equal. Changing any single field of such a hint, settings included, must make them unequal. Two axes with the same id but different tags should pair up and be reported as a change. The display text for a hidden axis should be checked as well.